The randomized firmware-flash CLI test builds each Intel HEX record's bytes in a way that, probably, draws a spurious compiler diagnostic on some toolchains and reads awkwardly. I want that byte building simpler and warning-free, with identical records generated so coverage is unchanged.

Right now the test makes a four-element vector by brace initialization: byte count, address high byte, address low byte, and a zero record type. It then inserts the data range from record.data and appends the two's-complement checksum of everything before it. The insert into a small initializer-built vector is probably what some optimizers misjudge and warn about. In any case, the logic is sound; only how the vector gets filled needs to change.

I'll start from an empty vector and reserve 5 + record.data.size(): four header bytes, the data, and one checksum byte. Then I push each header byte and each data byte in turn. Because the reservation covers the checksum too, the final push_back never reallocates. I'm not switching to a fixed-size array because records hold zero to 16 data bytes, from below(17). The checksum loop and everything after it stay as they are. The empty-data case still gives a valid five-byte record. The test should keep asserting that exactly the flashed lines end up in the saved state.